Listing a large upload log is slower and hungrier for memory than it needs to be. Every entry is copied as it passes from the log into the listing. The rows are then copied again as the storage grows, again when the rows without a time are put in front, and again when the terminal prints them. The viewer and the log command should show the same rows in the same order, without this repeated copying.

Today `LogListing::Add` takes a `const LogEntry&`, so every row's texts are copied out of the entry the log hands over. The rows are then kept in vectors. The timed rows sit in a `std::vector<LogRow>`, which reallocates and moves everything as it grows, and putting the reversed untimed rows in front of it shifts the whole vector. I'll make `Add` take `LogEntry&&` so the strings can be moved in. That only works if `UploadLog::ListEntries` hands its consumer a `LogEntry&&`, so that signature changes too. `withTime` becomes a `std::deque`, so growing never relocates rows and the untimed rows can be pushed at the front cheaply. `Finish` and `ListLog` return that deque directly rather than copying into a vector.

Callers need updating. The dialog indexes `rows[row]` and takes `size()`, which a deque still supports. The CLI loop can bind `LogRow&` and move the cells out. The test must now pass `LogEntry(entry)`. The ordering guarantee must hold for both `complete` values: untimed rows reversed at the top, and on a failed read the numbers stay as given. The existing test should keep pinning that down.